When two data packets are joined and one of them was built in memory with its last NULL early on, the joined packet's integer and double columns can lose or misread rows after that point. Joining packets should take every row of each part intact, with NULLs exactly where they were.

Column::appendAll passes source.m_nulls straight to appendPackedIntegers and appendDoubles, together with source.m_size. But a column built in memory keeps its NULL bitmap only up to its last NULL. So for a part with a NULL in row 0 and twenty non-null values after it, the bitmap handed over is shorter than the rows it should describe. That is probably what the packed appenders choke on. They expect a bitmap that covers every row, the way one read off the wire does. Columns of other types go row by row through appendFrom, so they are not affected.

I could teach the appenders to accept short bitmaps. The simpler fix is to copy the source bitmap in appendAll and, when it is non-empty, resize it to bitmapSize(source.m_size) padded with zero bits, which mean not NULL. An empty bitmap means no NULLs at all, so I leave it empty. A test should join two such parts. It should expect 42 rows, the NULL still at row 21, and the last integer and double values intact.